The watch tool needs a way to connect to a server once, without transferring anything, and report whether the connection can be made and trusted. When the server's certificate is refused, `--trust-server-key` should show the server's key and, after confirmation at the terminal, store that key in the definition file. Separately, connection reuse is currently misreported whenever a transfer opens a data connection, and this should be fixed.

Today `FtpConnection` offers only `upload` and `remove`, so the only way to test reachability and trust is to transfer or delete something. I want a `logIn` that does the connect and login step and nothing more. It should go through the same `UnsafeInput` check, with an empty path and a placeholder name for the `Connect` step. It should also go through the same `runWithOneReconnect` wrapper around `run(Transfer(FtpStep::Connect))`. That way it behaves like the other operations and returns an `FtpResult` the caller can inspect for `CertificateRefused` and the server key. I also need to declare it `[[nodiscard]]` in the header.

`run` sets `lastReused` to `reusing && connects == 0` using `CURLINFO_NUM_CONNECTS`. libcurl counts every data connection as a new connect, so any transfer with a data connection reports "not reused". That count says nothing about the control connection. According to the comment I am adding, a fresh login on the control connection already aborts the transfer further down in `run`. I still need to check that path. If it holds, `reusing` alone is the right signal, and the `getinfo` call can go.

Tests against a real FTPS server should pin down three things:
- Repeated uploads and a remove succeed over one connection, for both explicit and implicit TLS.
- An untrusted certificate yields `CertificateRefused` with the key named.
- Pinned keys are accepted or refused accordingly.